When someone presses Esc at an approval prompt in Codex or Gemini CLI, the dashboard keeps showing the agent as needing them. The tool records the cancellation in its session file, but no hook event follows, so the hook's last "waiting" report wins. Gemini's own chat file is also misread: a "Request cancelled." note, or a user message holding only the responses of cancelled calls, still looks like an open turn. A Copilot request left behind with no process running shows as working. After a cancellation the agent should read as waiting, and a fresh approval should count again.

Today a live hook record for a session carries a status, and "waiting" from the hook means an approval is on screen, so the agent shows as needsYou. That record has no notion of being out of date relative to the transcript. When the person presses Esc, Codex appends a turn_aborted event and Gemini rewrites its history and adds an info message, but neither fires a further hook event. The hook's stale word therefore overrides a file that clearly says the turn is over.

On the Gemini side the parser walks messages from the newest backwards. An error stops the walk with the turn ended; a user message makes the turn open; a gemini message with text and no calls ends it. An info message saying "Request cancelled." is not treated as an end, and after a Ctrl+C during an approval the last message is a user message whose only parts are functionResponse entries with an "[Operation Cancelled]" error. That reads as a prompt, so the turn looks open. I will mark such messages as cancelling: the exact info text, or a user message whose every part is a cancelled function response (checking both the error and output fields). An empty content array must not count, and a single real response among cancelled ones keeps the message a normal user turn.

For the hook conflict I need a time on the file's side. The session already records whether the turn ended; I will also record when it ended, taken from the message that closed it, whether that is an error, a cancellation, or a final text reply. The classifier can then compare the hook record's updatedAt with that moment and drop the hook's "waiting" when the file's end is newer. This is better than simply ignoring hook "waiting" whenever the file says the turn ended, because a new prompt's approval said after the abort must win again. Comparing times keeps both orders right. Codex's turn_aborted presumably needs the same end time recorded by its parser; I should check that it does.

The Copilot expectation changes too: with no Copilot process running, a request it left behind should read as waiting rather than working. That looks like the same idea of a tool that has gone no longer counting as busy, and the classifier's live input probably becomes a richer evidence value than a bare status. Since Claude tests then depend on a running process to stay active, the test helpers probably need a way to write a Claude sessions file naming the current pid and its start time, and existing scanner tests that expect a waiting or needsYou Claude agent will use it.

For tests in this file, I want two new Gemini chat cases: the history rolled back by a $set followed by the "Request cancelled." info, expected ended; and a cancelled run_shell_command call followed by its cancelled response, also ended. Each case carries a trailing count that differs between the two; I need to confirm what that field measures before setting its expected values.

Then a scanner test that writes a Codex rollout with an open exec_command call and a Gemini chat with an empty model message, plus hook records saying "waiting" at twenty seconds ago with this process's pid and start time. Both should be needsYou. After appending the abort and the cancellation at five seconds ago, both should be waiting. Finally a Codex hook "waiting" at two seconds ago, newer than the abort, should bring needsYou back.